The skin chooser always writes the chosen skin into options.dat in the program folder. That works for a copy unpacked somewhere writable. For an installed copy, the program folder is usually read-only to the user, so choosing a skin fails. An installed copy should keep its settings in the user's own settings folder, created when missing. It should also offer the user's own skins beside the bundled ones, with a user's skin hiding a bundled one of the same name. A portable copy should behave as it does now.

Today saveSkinSetting takes the program folder and builds the path with settingsFilePath, which is just programFolder plus "/options.dat". It hands that path to replaceFileContents, which returns an optional QString describing the failure. frmSkin keeps programFolder_ and builds "skins/<name>" under it. readSkinName reads options.dat from the same place. Nothing separates where the program lives from where the user may write, and that is the cause of the failure on installed copies.

I will pass an object that knows the places instead of a bare folder string. It answers whether the copy is portable, which settings file to read and which to write, the user's settings folder, the skins folders and the folder for a given skin. saveSkinSetting, readSkinName, skinPicture and the chooser all take it, so the path rules live in one spot. Writing now has two steps that can fail: creating the user's settings folder (skipped for a portable copy) and replacing the file. Both steps should report failure the same way, so replaceFileContents returns an error number, 0 on success. The Russian wording then comes from one shared reason function. A message string from the low-level helper cannot be combined cleanly with a folder-creation error.

The chooser has to list skins from several folders. A folder that does not exist is skipped rather than treated as fatal. The names are merged, duplicates dropped and the list sorted with the same folder-name ordering, so a user's skin appears once. The preview picture comes from whichever folder wins for that name.

The tests follow the new contracts. A longer old file is replaced whole, keeps its 0640 mode, and the call returns 0. "Зима" is written as its code-page bytes with CRLF into the program folder's options.dat when the places are built from that folder. An interrupted write under a tiny file-size limit returns exactly EFBIG, leaves "Classic\r\n" and leaves no stray file. The old test about a missing folder being named in the message no longer matches the behaviour, since a missing user folder is now created, so I drop it.